Every GUI test repeats the same setup and teardown by hand: test mode on, state cleared, then windows destroyed and the clock unpinned. Some also drop the modal handler. The copies already differ, so a test can leak a pinned clock or modal handler into later tests. I want one shared, uniform setup and cleanup.

Right now CatchDiaryTest::init calls Platform::EnableTestMode and Platform::ClearTestState before making a TempProgramDir. Its cleanup calls DestroyWindows and Clock::Unpin before resetting m_dir. The calendar, catch log and permit tests repeat this pattern. Only the permit test also calls Platform::SetModalHandler(nullptr). The keyboard-walk and main-window tests skip the clock unpin. That drift is the real problem, because whatever a test forgets carries into the next test function.

I'll move this into a TempProgramDir subclass whose constructor does the platform setup and whose destructor drops the modal handler, destroys the windows and unpins the clock. The existing m_dir.reset() in each cleanup then does all the teardown. A shared base test class was the other option, but the folder's lifetime already frames each test, so this is the smaller step. The ordering matters. Setup runs after the folder is made, and teardown runs before the folder is removed, since the windows may still hold files in it. Every GUI test now gets the full teardown, including the ones that never unpinned. It's worth checking that a test which never pinned the clock can still call Clock::Unpin safely. A useful test would pin the clock or set a modal handler in one test function and assert that neither is still in effect in the next.